SendFile and ReceiveFile report every FTP failure as a plain false. A caller cannot tell a dropped or stalled connection from a server refusal, or know whether the command ever left, so it cannot decide whether retrying is safe. Lost connections and time-outs should surface as the client's EConnectionLost and ETimedOut errors. They should still be catchable as ETelvoFtpException.

Today RunFtp connects, runs the steps and copies ErrorMessage() into last_error_ on failure. It then calls QuitFTP without looking at its result, destroys the form and returns ok. The FTP client now records why the last request failed and whether its command was sent and a reply had started. But QUIT is a request of its own and would overwrite that account. So I take FailureKind, CommandSent and ReplyStarted right after the steps, before the goodbye. QuitFTP is now [[nodiscard]]. If the transfer succeeded but the goodbye failed, I keep its message in last_error_ and still return true, because the transfer itself is done.

I throw only after DestroyFTPForm, so the session is closed either way. I use TFtpFailure, which derives from both ETelvoFtpException and the meaning class, so existing catch sites keep working. Changing the return type would have broken every caller. EConnectionLost takes both flags. ETimedOut probably only needs whether the command was sent. Refusals, protocol and local failures still return false.

Tests should pin down four cases:
- A connection cut mid-transfer throws something catchable as both EConnectionLost and ETelvoFtpException, with the right sent and started flags.
- A stall throws ETimedOut.
- A refusal returns false with the server's message.
- A failed QUIT after a good transfer returns true.